Today a window's update region is kept only as one bounding rectangle. Two small changes far apart, such as two corners updated by the decoder, make the whole area between them get repainted and copied. We want the pending update to keep separate areas separate, so painting and blitting touch only what changed. The region must still stay small and cheap, and no paint may ever be lost.

Right now WindowRecord::update is a single Rect. InvalidateLocked unions each new target into it, and BeginPaint hands back one rectangle. The unscaled viewer blit therefore copies the whole bounding box, including the untouched pixels between distant changes. I'll make the field a small vector of rectangles, and add three helpers beside Intersect/Union/Offset. AddToRegion merges pieces that overlap or share an edge, and once the count passes a cap it merges the pair whose union adds the least area. Bounds gives the bounding box, and ClipRegion clips every piece and drops the ones left empty. I'm not doing exact region subtraction: it can split pieces without limit, and the cap keeps the cost bounded.

The callers need updating too. ValidateRect drops only the pieces the rectangle covers whole. GetUpdateRect and PaintStruct::paint report the bounds of the clipped pieces, and ScrollWindowEx offsets each piece on its own. UpdateWindow and NextPaint clip in place and test empty(). Tests should pin down that disjoint invalidates stay apart and that edge-adjacent ones merge. They should also check that the cap is respected, that clipping drops empty pieces, and that a partial validate never loses area.